The window's 保存後に確かめる box re-reads a saved cut against its recording and says whether the file came out as the cut meant to write it. The command-line `cut` has no way to do the same. Anyone scripting cuts must trust the save or build their own check, and a bad file still exits as a success. `cut` should take a `--verify` option that, once a whole cut is saved, re-reads TARGET and prints the same verdict the window gives. A file that does not match should fail the run with exit status 1. Help, usage and the exit-status text should say so.

Today `RunCut` parses `--measure` and `--clean` as flags and `--chapters` and `--ranges` as options. It then hands off to `RunSingle` for one START END pair, or to `RunJob` for several. Both print the cut's end line and return early on a stop request. They then call `EndStatus`, which writes chapters only when the cut is `Completed` and otherwise returns the status of `OutcomeOf(cut)`. Nothing looks at TARGET after it is written, so the command-line path lacks the after-save check the window has.

The checking itself lives in `verify/written_check.h` and `verify/verify_texts.h`. `CheckWritten` wants the source and target paths, the plan the cut wrote by, a marker count and a stop flag. `VerifyLine` gives the verdict text. I could try to work out the expected bytes again from the ranges here. That would copy the cutter's logic: clean cuts shift clock fields by a per-join tick offset, and plain copies are raw runs. So the cutter records what it actually wrote as a `WrittenPlan` and hands it back on `CutResult::plan`. From this side I only read it. When no plan came back, I report the result as `kUnreadable` instead of skipping the check, so the user still gets a verdict line and a failing status.

I put the check inside `EndStatus` because both paths already end there. I run it before the chapters, so a file that fails the check fails the run without chapters being written for it. It runs only when `job.verify` is set, the outcome is `Completed` and the cut was not `stopped`. A range cut short by the recording's end (`SourceEnded`) is left alone, because it has no plan it was meant to meet. The same goes for a packet error. Both still end with the status they had before. A mismatch or an unreadable file returns `ExitStatus(Outcome::kFailed)`, which keeps exit status 1 meaning "nothing usable" and extends it to "not as the cut wrote it."

The marker count is the sum over the kept ranges of `end.second - start.second`. The check can then confirm the target holds the time markers the ranges spanned. I pass `s.stop_flag` through `EndStatus` so a long re-read still responds to a stop request. `JobOptions` gains `verify` and the full `source` and `target` paths. I set these with `FullPath` after the empty-operand and chapters-path checks, so a usage error still does no work. The header comment gets the new flag and its tie to the window's box.

Outside this file, the command table's usage and summary need `[--verify]` in both forms. The `Outcome::kFailed` comment and the printed exit-status list should mention a failed `--verify`. The cutter needs to record its runs: merging adjacent runs of the same kind, pushing a tick for each clean join, and attaching the plan only once the target is opened. That last point means a cut that never opened TARGET gets no plan. Still to look at: whether the usage error text built elsewhere picks up the new flag from the table, as the existing usage test expects.

Tests should pin down several things. The usage and help strings should carry `[--verify]`. A clean single cut and a multi-range job with `--verify` should print the verdict line and exit 0. A target changed on disk before the check would need a hook, so the practical case is probably a plan that does not match, which should exit 1. A partly saved cut with `--verify` should keep exit status 3 and print no verdict. Without the flag, output should be unchanged. When verification fails, no chapters file should be written.